A special reaches page sinks as loose text and length, with no position, so a handler cannot tell where on the page a special stands. Every sink, including the text document, should receive a special together with its h and v position.

TextDocument implements PageSink, and its special override takes a string_view and a uint64_t. It ignores both and only tells the machine that something other than text happened. The PageSink interface now delivers one event object holding h, v, the bytes read and the declared length, and unselectedSpecial takes the same object. Because of that, this override has to match the new signature or it no longer overrides anything. The text document still has no use for the contents, so it takes the event unnamed and goes on calling machine.other(), which leaves text extraction untouched.

The text machine and the conversion header now live under a text directory rather than svg, so both includes must point there. That probably needs a look at the build files too. A test should check that a document containing specials still yields the same text runs as before. It should also check that the recording sink keeps each special's position and full length.